The patient file writer and reader each spell out the record's fields by hand: the 21 personal fields, the seven numbers of a relative, and the fourteen family parts. Their order and names appear again in the compact record and in the column tables used by the Python binding. Adding or reordering a field means editing every list in step, and nothing catches a mismatch. I want one place to define the field order and names, with everything else following it. Files, error messages and v6Beta handling must stay exactly as they are today.

Today `AppendPatientRecord` writes the personal fields one by one. It uses two small lambdas, one for integers and one for general numbers, and turns the three flags into 0 or 1 inline. It then writes the fourteen family parts in a fixed sequence. The reader repeats the same order in a long chain of `Int`, `Number` and `Flag` calls, and each call passes the file name of its field, such as "menopause.status", for error messages. `AppendRelative` and `ReadRelative` each list the seven relative members again, and `kRelativeFieldNames` names them a third time. The compact record keeps its own `kParts`, `kGroups` and `kSets`, and the tables code builds `kPersonalColumns` with macros. That makes five copies of one ordering, and they only agree because people are careful.

The fix is a single description of the fields in a shared header. Each personal field carries its member pointer and its name. The relative fields and the family parts each get a table too, and each family part records whether it is a single relative, a group or a group set. A runtime table of getters and setters that convert to double, like the existing `PersonalColumn`, would lose the real types, and the writer needs them: integers print as integers, doubles as "%.6g"-style general numbers, and flags as 0 or 1. So I keep the personal fields as compile-time typed entries. A generic lambda visits them through `ForEachPatientField`, or through `EveryPatientField` when it needs to stop early, and overloading picks the right `AppendValue` or `ReadField`. Renaming `Int`, `Number` and `Flag` to overloads of `ReadField` lets the type of `field.Of(r)` choose the parser.

The family parts are a plain array because there are only three kinds. A switch on `RelationKind` dispatches to `ReadRelative`, `ReadGroup` or `ReadGroupSet`. The `Relative` and `Group` wrappers that existed only to call `EnterField` go away, `GroupSet` becomes `ReadGroupSet` without its `EnterField` call, and `EnterField(part.member)` moves into the loop.

The v6Beta quirk is the tricky case. Those files carry two extra numbers right after hrtYearsSinceUse, and geneticTest and fatherGeneticTest come after them. In the generic visit I compare the field's type with `PatientField<&PatientRecord::hrtYearsSinceUse>` using `if constexpr`, and read the two discarded numbers with the same labels as before. This only works if the shared list places hrtYearsSinceUse before the two genetic-test fields, so I need to confirm that order. The relative table must also keep file order: ageAtSecondBreast comes before ageAtOvarianCancer, which differs from memory order. The field names must match the old strings exactly, or error messages will change.

Elsewhere, the compact record can derive `kGroups` and `kSets` from the family table by kind and check its slot counts with static_asserts. The tables code can move under patients/ and take its column names from the shared info, and the Python binding should check column counts against those sizes. While I am in here, number formatting and parsing go through `FormatGeneral` and `ParseDouble` instead of calling `std::to_chars` and `std::from_chars` directly. That is probably so the behaviour lives in one helper. It must still give the same six-significant-digit general form.

Tests should pin down byte-identical output for a fully populated record, and a write-then-read round trip. They should cover v6Beta files with the two extra numbers, and check that their geneticTest and fatherGeneticTest values land correctly. Error messages for a bad token in a personal field, a relative item and a group set should still name the same field. Flags must read back as 0 or 1 from any nonzero input.